The simulation-graph and cluster tabs of the analysis window have no GUI tests. Nothing checks their charts, rankings, object details, cluster lists, radius spinner or the files they write. The radius spinner also has a range bug. A single Up or Down press on a radius typed out of range, or on text that is not a number, can land outside the 0.4 to 7.6 range that holding the button respects. For example, "abc" stepped up gives 0.1.

Wanted: every step stays within the range, and both tabs are covered end to end through the real widgets. This matters because these screens are how users pick objects and write the cluster and index exclude files.

Today ClusterPage::StepRadius and ClusterPage::RepeatTick each work out the next radius on their own. RepeatTick adds one tenth up or down and clamps the result between MinTenths and MaxTenths. StepRadius only applies a one-sided limit: it uses min against the maximum going up and max against the minimum going down. That holds while the starting value is already in range, but not after free typing. "abc" probably parses to zero tenths, so Up yields 0.1. "8.0" stepped Down yields 7.9, which is still above the top. A single press and a held press on the same button therefore disagree.

I will move the clamped arithmetic into one private helper, StepWithin, and have both StepRadius and RepeatTick call it. I could instead add the missing bound to StepRadius's ternary, but then the rule would live in two places again and could drift. The analysis-level spinner table needs updated expectations: "abc" Up now gives "0.4", and I will add "8.0" Down giving "7.6" and "-5" Down giving "0.4".

The bigger piece is GUI coverage. The existing test finds the "Sequential" radio button by scanning every radio button in the window. The cluster tab has its own usage group with the same labels, so that scan becomes ambiguous. I will scope the search to the fraPoolIntentUsage group box. I will also add a small Option helper that looks up a button by group box object name and text, used for optGreatestImprovement and optPoolClusterAnalysisUsage.

The fake UI services also need ChooseFileToSave. It records each FileDialogRequest and returns the next queued answer, so tests can check both the suggested file name and the remembered folder.

For the simulation tab, a test should pin down the following. It opens on the optimal-pool-size sub-tab, whose curve has one point per simulated size, and the details panel is hidden. Switching the measure to I/O Rate changes the title and redraws the bar chart from what the session page holds. On each ranking sub-tab, Up then Return on the chart opens the top bar's object. The lblSimObjName label then reads "Object - " plus the trimmed name, and the details table has SimDetailRowCount rows and 1 + SimSizeCount columns. Its header is "Pool Size" and row 3 reads "Sytem Hit Ratio", spelled as the table has it. cmdCloseSimDetails hides the panel. Moving to a non-simulated pool disables the tab, and coming back resets the sub-tab and the measure to Sys Hit Ratio. The model under test also goes through QAbstractItemModelTester.

For the cluster tab, the test should check these points. There is one pool-size entry per simulated size and the radius starts at 1.2. Clicking a cluster fills the member list and the status line. Pressing the spin-up button steps once and starts the timer, each timeout steps again, and releasing stops it. Typed text reaches the page, and Down at 0.4 stays at 0.4. A Sequential run reports a message only when the run fails. For file writing, "chosen.txt" becomes "chosen.qvl" with the "Cluster data file created" status. A path under a plain file fails with a "Create Cluster File" message and the "not created" status, and the folder offered is the one saved to last. Finally, cmdCreateFile writes AINDEX.QVL to the current directory. I switch into the temp dir for that and restore the previous directory immediately after the click.